The number-text parsing test that feeds ParseNumberText a long underflowing decimal ("0." followed by 400 zeros and a "1") probably trips a compiler diagnostic where the input string is assembled. That can break warnings-as-errors builds. The test should build cleanly and still check the same input and the same expected result of 0.0.

The NumberAndCountTexts test builds the tiny input inline with a chain of operator+ calls: a string literal, plus a temporary std::string(400, '0'), plus "1", passed straight into ParseNumberText. The expectation itself is fine. A value that far below the smallest double should parse to 0.0 rather than be rejected. The likely problem is how the string is built. Some compilers' static analysis warns on chained temporary string concatenation (a restrict or overlap style warning), and with warnings treated as errors that would stop the test from building. I still need to confirm which diagnostic and which build trigger it.

I'll build the string step by step in a named local: start from "0.", append 400 zeros, then append "1". The input bytes are the same, so the test pins down exactly what it did before. The parsed result must equal 0.0, and the loop of malformed texts stays as it is. I'm not changing the literal or the zero count.